The debug log module reaches up into game path knowledge to decide where Debug.txt goes. The log should instead write wherever its caller tells it to, so the low-level logging code stops depending on the game's folder layout. Each start-up path should still produce Debug.txt in the files folder as it does now.

Today OpenDebugLog takes no arguments and opens FilesPath("Debug.txt") itself. To do that it includes base/game_paths.h, which ties the logging code to the game's path layout. Every caller already runs NoteGamePaths and EnterFolder(FilesFolder) before opening the log, so each one knows the right location. I'll have OpenDebugLog take the path as a parameter and pass FilesPath("Debug.txt") from StartUp, Main and the THeadlessGame constructor. The log module can then drop its game_paths include. The locking around DebugLogStream and the sink set-up only when the stream opened stay as they are.

While I'm tidying this file's includes, it no longer needs scores/score_file.h. It does need framework/screen_size.h, which other files are also being moved onto. Those other headers need a check to see what each one still uses. A test should confirm that after start-up, Debug.txt is written in the files folder.